With --json, lumo-cli prints nothing on standard output when a command fails: a script gets only a line on stderr and an exit code. A failure should produce one JSON object holding what was found before it plus the error code and message. Output that cannot be written, such as a full disk, should count as a file failure, not a success.

Today Failure carries only a code and a message. main prints the message with PrintError and returns the code, so with --json a script reading stdout gets nothing on error. Identify already works around this: it prints a JSON object for another kind of device and then rethrows. I want the failure itself to carry the partial result. So I give Failure a QJsonObject result that defaults to empty, which keeps the existing two-field throws valid. Then one place in main adds "error": {code, message} and prints it, instead of each command writing its own output before throwing. Identify then fills f.result and rethrows. The identify path where the mode cannot be read can throw with the object it has built so far.

There are two edge cases. First, --json has to be known before option parsing, so that a usage error is also reported as JSON. Second, output that never reached stdout, such as a pipe or a full device, should become ExitFile. The comment on ExitFile needs to mention standard output. Tests should cover JSON on each failing exit code, the result fields that survive, and writing to a node of the full device returning ExitFile.